AttributedLabel draws its text itself, so screen readers find nothing to read. The label's text is invisible to VoiceOver and similar tools. It should be read out as ordinary static text. When its content changes, assistive technology should be told so it can announce the new text.

AttributedLabel is a plain QWidget that paints an internal QTextDocument, m_document. Qt's default accessibility for a bare QWidget has no useful role or name. Its text exists only in the document, so the accessibility tree sees an empty, nameless element. Other custom widgets in the project are getting the same treatment, with a per-class accessible interface registered through installAccessibleFactory from the constructor. I'll follow that pattern and not override accessibleName by hand. The interface class, AccessibleDrawnText, probably exposes the document's plain text as the name under a static-text role. Its factory still needs a look to confirm it matches on the AttributedLabel class name.

The label's text changes through replaceText and the like. Without an event, the accessibility tree won't refresh. Connecting to QTextDocument::contentsChanged and posting a NameChanged event covers every path that edits the document, not just one setter. A test should check the role, that the name matches the displayed text, and that an edit updates the name.